A statement's "running" mark in the connection watch follows the connection's name, not the connection itself. When a lost PostgreSQL connection is reopened under the same name, marks from older statements can probably land on the new connection. Each mark should count only against the connection it actually runs on.

Right now `SqlStatement` stores the result of `ConnectionWatch::watchedName(db)` when it is built. That is the connection name for QPSQL and empty otherwise. `exec()` and `next()` pass this string to `ConnectionWatch::Running`, and `Transaction` works out the name again on each call. The watcher keys its map by that name. A name outlives the connection behind it, so once a connection is reopened under its old name, a statement built earlier can probably mark the new one as running and its time bound is misread. I will key the watcher by the `QSqlDriver` pointer instead, taking it from `m_query.driver()` or `m_db.driver()` at the moment of use. `Running` decides for itself whether to watch: only a non-null driver whose `dbmsType()` is PostgreSQL is watched.

This lets `SqlStatement` drop `m_watchedName` and its header comment. The constructor initializer list loses that entry. `Transaction`'s three call sites switch to the driver as well. Inside the watcher, `add` still takes the name, stores it in `Watched`, and finds by name when it forgets an entry, so re-adding a name replaces the old entry. A test should check that a SQLite statement passes without a watch. It should also check that, after a reopen, a statement on the old connection does not change the new connection's running count.